The host's network logic decides whether a player belongs to a joined client by checking the player's C++ type, not the host's client table. Deciding by type risks misclassifying a player, for example spending held items or offering treasure to the wrong one. Decide by table membership instead.

Today NetLogic picks out a client with dynamic_cast<PlayerServer*>(player). It does this in editBlock to consume the held item, in pickUpAtPlayerCell and applyToPlayersOnCell to offer treasure, and in minerNear. A cast answers "is this object of a server type", not "is this one of my clients". The host's own player, or a player no entry holds any more, could probably pass the cast if it shares the type. I want a lookup on NetServer that walks the entries by peer index through entryOf and returns the entry's remote() when entry->player() matches. It returns null for a null player, the host's own player, or an unknown one. A linear scan over players_ should be fine for a small table. It also keeps the table as the only authority and avoids a back-pointer on the player that could go stale.

All four call sites switch to this lookup. In minerNear the result of playerById feeds it directly, so the lookup itself has to handle the null case. The test admits a client on peer 3 through a hello message and checks four things: the client's player, seen as a PlayerBase, maps back to the same remote; the host's player maps to null; the fixture's stray player maps to null; nullptr maps to null.